The registry tests have two multi-process tests: one checks that copies writing at once lose nothing, the other that groups of copies writing at once never mix. Each spells out the same fork-and-wait scaffolding in full. That is, each forks several children, has each child exit nonzero on failure, then waits on every child and checks its exit status. The copying makes the tests harder to read and invites drift when another concurrency test is written. I'd like that scaffolding shared, so each test says only what its copies do and keeps its current checks.

Two tests, CopiesWritingAtOnceLoseNothing and GroupsOfCopiesWritingAtOnceNeverMix, both hand-roll the same process harness. Each keeps a vector of pids and forks Copies children, asserting that fork returned a nonnegative value. Inside each child it counts failures and calls _exit(failures ? 1 : 0). The parent then waitpids each child, asserts that the returned pid matches, and expects WIFEXITED with a zero exit status. Only the child's loop body differs. In the first test it calls RegWriteInteger for Values names. In the second it runs Rounds iterations of a RegWriteGroup commit, then reparses the stored file to check that Top and Left agree.

I want one file-local helper that takes a copy count and a callable from copy index to failure count. It would fork that many children, have each run the callable and exit 1 if the callable returns nonzero and 0 otherwise, then reap and check them exactly as today. I'll take std::function<int(int)> by const reference. Test speed is dominated by fork and file I/O, so type erasure costs nothing that matters, and a template buys nothing here. That means including <functional>.

One subtlety is gtest's ASSERT macros inside a void helper. They return from the helper, not from the test. Today an ASSERT_GE failure on fork returns out of the whole test body. Once it lives in the helper, a failed fork or a mismatched waitpid only ends the helper. The test then carries on, parses the file and reports extra failures. The original assertion failure is still recorded, so the test still fails; the output is just noisier. I accept that rather than adding HasFatalFailure checks for a case that should never occur.

The lambdas need care. In the first test, Values is a constexpr local, so using it inside the lambda is not an odr-use and needs no capture. Key is probably a namespace-scope or static name, so an empty capture list should compile. The second test calls Stored(), a fixture member, so that lambda has to capture this; FullKey and Rounds work the same way as Key and Values. The copy index arrives as the lambda argument, which replaces the loop variable c from the fork loop. Each lambda returns its failure count, and the helper turns that into the exit code. This keeps today's behaviour: exit 1 on any failure, 0 otherwise. There is also a fork edge case: a child that throws past the callable would not reach _exit. Both bodies already catch everything around the writes, and the parse check in the second test does not throw as far as I know, so behaviour matches today.

Nothing outside this file needs to change. The fixture's Store, Stored, and the parse helpers stay as they are, and the post-run checks after the children finish are untouched. These are the check that every C%1V%2 value is present in the first test and the per-copy check in the second. The body of the second test gets reflowed by its new nesting depth, but its logic is the same.

The tests themselves are the verification. Both should still pass against the current registry code and fail the same way if writes get lost or groups interleave. The rule they pin down stays the same: every copy exits cleanly, and the merged file holds every copy's values.